When a save file fails to load (it cannot be decrypted, is too large, or its text is bad), the game reports "Load failed" and copies it byte for byte to its name plus ".corrupted". That copy reads and writes the whole file, which is slow for a large save, and the player is never told what happened. A damaged save should be set aside under that name without copying it. The failure, and what became of the file, should also be reported on stderr.

Right now keepDamagedSave takes only the file name and the reason and copies the file through the app data streams into name + ".corrupted", in 64 KiB chunks. When the copy fails, the name goes into m_unkeptDamagedSaves, and keepDamagedSaveBeforeReplacing retries the copy before any save overwrites the file, throwing if it still fails. The "too large" failure is exactly where copying hurts most: we pay to duplicate bytes we already know are unusable.

A rename moves the file aside with no bytes copied, so any size costs the same. It does need the file's real path, not just the documents folder name, so keepDamagedSave gets a path argument: the full path as it was read. The remembered entries become a small UnkeptSave holding both fileName and path. That way the retry before replacing can rename the same file rather than rebuild a path. The rule stays the same: if the rename fails, nothing replaces the file until it has been renamed. I also print one line to stderr naming the save, the reason and the outcome. A reason from Lua can contain line breaks, so it is flattened to one line.

An earlier ".corrupted" file should be replaced. std::rename may not overwrite an existing target on every platform, so that probably needs a look. Tests should check four things. A damaged save ends up under ".corrupted" with its original bytes and the original name is free. The stderr line appears. A failed rename blocks a later save and the call throws. A successful retry clears the remembered entry.